PDFACompliance::Run opens the input document and then stops: no compliance checks are actually run on it, so validation reports come back without the driver's findings. The checks should run on the opened document, still before any PDF/UA translation of the errors, so that real results are produced.

Right now Run sets the maximum reference count on m_state.errors, opens m_input into *mp_doc, and leaves a comment where unlocking and the driver's passes should happen. Then it translates the errors to PDF/UA if is_pdfua is set. Because nothing between opening and translating does any work, the error list only holds what opening produced. I'm building a PassContext from the document, the input's file name, and m_setup.structure_data, then calling RunDriver with it. m_input is a variant that isn't always a path, so I read it with std::get_if on Common::UString and pass an empty UString when it holds something else, rather than throwing. Password unlocking still can't run, because the object layer has no security handlers yet, so I'm rewording the comment to say that instead of removing it.

The driver now reads document info, so a related change treats Info entries whose value is null, directly or through a reference, as absent. A test should run on both a path input and a non-path input, check that errors from the passes appear and that the PDF/UA translation still runs after them, and check that a null CreationDate leaves has_creation_date false.